Each browser connection's outgoing queue is bounded only by message count. A browser that reads slowly can still make the server hold many large messages. Sending one large encoded payload, such as a schedule, to many browsers also keeps a separate copy per browser. Per-connection waiting bytes should be capped, with 8 MiB as the default, and a browser over the cap dropped. One encoded payload should be sendable to many browsers without copying. A browser refused because the server is out of room for incoming messages should be told to try again.

Right now `SendToClient` encodes the `OrderedJson`, wraps the finished message in a `shared_ptr<const std::string>` and hands it to `conn->send`. It warns when the queue refuses it. Since every call builds its own string, the same payload sent to many browsers is encoded and stored once per browser. The only limit is `queueSize`. `Conn::send` now takes an `OutgoingText`: its own bytes, shared bytes and a static ending. So I am adding a second `SendToClient` overload that takes the payload already encoded, as `encodeJson` writes it. Every message built from it then points at the same bytes. A null pointer sends `null`. I am also adding `queueBytes` to `Timings` and passing it into `ConnOptions`.

To keep the two overloads from drifting apart, I am factoring the look-up-or-warn into `registeredLocked` and the send-or-warn-full step into `enqueueLocked`. Both run under the shared `mu_`, so `unregister` still cannot close the queue between look-up and enqueue. The connection reports running out of room as a new `onNoRoom` event. `handleNoRoom` answers with a `commitError` saying the server is busy, then unregisters with `kCloseTryAgainLater`.

Edge cases a test should pin down:
- A message over the byte cap is still queued when nothing is waiting.
- A message that would push a non-empty queue over the cap ends the connection.
- Two browsers sent one encoded payload share its bytes.
- A null payload sends `null`.
- A no-room close carries the error message and close code 1013.